When a talven-cli command misbehaves against a panel, there is no way to see what happened on the link. The tool is silent about the connection, and no frames are recorded. Users want to add `--verbose` anywhere on the command line. It should report link activity on standard error, write every frame to the link trace, and say where that trace file is. It should also say clearly if the trace cannot be written. `-V` should print the version like `--version` does. When the CLI renders PDFs, Qt's own warnings should go to the log instead of the terminal.

Right now `esegui` takes `argv[1]` as the command name and passes `argv + 2` onward to the command unchanged. A global switch can't sit among the arguments without being read as the command name or handed to the command as junk. `--version` prints the `TALVEN_VERSIONE` macro. The panel simulator and the workstation now use `talven::kVersioneTalven` and also accept `-V`, so the CLI should match them. Nothing routes the core log anywhere, so link messages are lost.

I copy argv into a vector and `std::erase` every `--verbose`. Whether any was present follows from comparing the vector's size with `argc`, and this works wherever the flag appears. The command name and its arguments then come from the filtered vector. Filtering first is better than teaching each command about the flag, because the switch is global. If I only checked the first position, users would have to remember where it goes. I create a `DestinazioneFlusso` on stderr labelled "talven-cli" and, when verbose is on, install it as the log destination. I open the trace at `percorsoTraccia("talven-cli")` and print its path, or an error if it can't be written. The run carries on either way, since the trace is a diagnostic aid. The stream object lives on `esegui`'s stack. The destination therefore has to be cleared before returning from a command so that it doesn't dangle. Help and version return before any command runs, and an unknown name falls through to `stampaUso`. Those paths probably need a look too, so that the destination is reset there as well. Under `TALVEN_CLI_PDF` I call `messaggiQtNelLog()` first, so the PDF writer's warnings end up in the log.

A test should show that `--verbose` before, after or between command arguments is stripped and the command still runs with its own arguments. It should show that `-V` prints the version, and that a bare `--verbose` gives the usage error.